Names read from the entries files often use typographic apostrophes, quotes and dashes. Today "D’AMICO" sorts after "DE LUCA" instead of beside "D'AMICO" in the surname and club filters. These should sort like their typewriter forms, but still stay separate names.

The header comment on compare says the comparison folds letter case and compares the texts without accents first. Accents then only break ties, which is why "Cantu" comes before "Cantù". The plain pass in plainLetters only drops combining marks, so ’, ‘, “, ”, – and — keep their own code points. Those code points are far above every Latin letter. So "D’AMICO" lands after "DE LUCA" and "DELLA VALLE". I'll map these six characters to ', " and - in that same plain pass, through a small plainPunctuation helper. They then sort like an accented letter does. The exact folded comparison still separates the two forms, so "D'AMICO" < "D’AMICO" < "D'AMICONE", and "D‘" comes before "D’". This is better than turning the characters into equal ones, which would merge distinct names in the filters.

Plain-ASCII texts should still follow SQLite's NOCASE order. The CASEFREE UTF-8 comparison is probably built on the same helper, but I need to check that. The header comment needs the new rule stated. Tests should pin those orderings, quotes and en/em dashes, the whole-text reference rule in the randomized check, and the filter combos listing both apostrophe forms in order.